When an unknown command or an unknown build option contains control characters, such as an escape sequence, the CLI error message echoes them raw to stderr, where the terminal can act on them. The message should show them spelled out instead, as other echoed input already is.

Right now cmd_build's unknown-option branch and main's unknown-command fallback both paste the user's argument straight into the text passed to usage_error. A command like "fr" followed by an ESC sequence, or an option like "-" followed by ESC[2J, therefore reaches the terminal verbatim, and the terminal may clear the screen. Other echoed input is already spelled out (an existing test checks that every stderr byte is a newline or at least 0x20). I'll reuse selfdoc::escaped for these two sites instead of writing a separate filter, so all echoed input shares one rendering.

Only the quoted argument gets escaped. The surrounding message text stays fixed and so stays readable. Ordinary arguments should probably pass through unchanged, though that depends on how escaped behaves. The test should run both cases, the bad command and the bad build option, and check three things: exit status 2, "U+001B[2J" present in stderr, and no raw 0x1B byte anywhere in stderr. Any other places that echo argv are worth a look too.